The software canvas draws every call immediately on the main thread, so heavy frames with many scaled or rotated images leave the other cores idle and fall behind. Draws should be recordable and carried out later in horizontal bands on several threads, with pixels identical to serial drawing.

In this header, `SoftFrame::scaled` is a `std::vector<ScaledCopy>`. `softScaledCopy` hands out `&c` into that vector. Once a draw is recorded rather than run at once, a later push can reallocate the vector, or an erase can shift its elements, and leave that pointer dangling before the list is carried out. So I am storing `std::unique_ptr<ScaledCopy>` instead, which keeps each copy where it is made. A copy dropped while recorded draws may still read it can then be moved aside and released after the flush. Lookups in `softScaledCopy` change to use `c->key` and `c.get()`. Every other place that pushes, erases or evicts from `scaled` still needs a look.

Splitting a turned draw into bands needs to know which rows it touches. So I am declaring `turnedBox`, which returns the canvas-space bounding box of the rotated rectangle as doubles. The band split then never rounds the box inward. A test should rotate an image across band edges and check that serial and banded output match pixel for pixel.